The source layout has drifted. Headers for the patrol and transfer sessions, the store link, and the Qt helpers sit under comm/. Comm-block and transcript headers sit beside the patrol engine. The directories should say what each piece is, so that includes and doc comments point to where things actually live.

Right now the connection header's comments send readers to comm/patrol_link.h and comm/transfer_session.h. It also includes patrol/comm_block.h and patrol/transcript.h, even though those two are shared link plumbing and not part of the patrol engine. The wider reorganisation gives session objects their own session/ directory and moves the shared link types to link/. It also splits patrol/ into engine, run and services subdirectories, and puts qt_support under support/. Once that lands, this header would no longer compile, and its comments would point at stale paths.

So in this header I update the two includes to link/comm_block.h and link/transcript.h. I also fix the comment references to session/patrol_link.h and session/transfer_session.h. The comment on comm/transfer_link.h stays as it is. No behaviour changes. Every includer needs its includes rewritten too: the CLI, the tests and the app entry point. The check that matters is that a full build and the existing tests pass with no leftover paths to the old locations.